The palette fade tests are weak. The fade-in test is named as if it checks that every component climbs one step per retrace and never drops, but it only looks at the final palette. A fade that jumped straight to the target, skipped a retrace, or lowered a too-bright component partway and then restored it would still pass. Fade-out has no test of its per-retrace steps at all. I want both fades checked at every retrace, across the whole 256-entry DAC, so that a change to the stepping, the clamping or the timing of the fades is caught.

Right now FadeInClimbsOneStepARetraceAndNeverLowers saves the palette, sets entry 5's red in SavedPalette to 40, blacks the DAC, and makes entry 9 brighter than its saved colour. It then calls FadeIn and checks only the end state: entry 5 red is 40 and entry 9 is (63, 21, 63). The comment says it follows entry 5 through the fade, but nothing samples mid-fade. So the title promises more than the test checks. There is also a bug in what it does assert. Entry 9's green and blue ending at 21 and 63 shows the fade raised them from 0, not that it never lowers anything. The only component that tests "never lowers" is entry 9's red.

The test host already has a hook that runs before each wait and is given the tick count. SaveBlackFadeInRestoresTheSavedPalette counts retraces through timing::RetracesSoFar. I can use that hook to take a copy of Vga.dac whenever the wait lands on ticks % kTicksPerFrame == kRetraceStart. That gives the palette as each retrace begins, and I add one more copy after the fade returns. If the fade does one step per retrace, entry k is the palette after k steps. I would rather sample through the wait hook than count port writes, because it pins the stepping to retraces and that is the actual requirement. The helper clears beforeWait afterwards so later tests are not affected.

Each fade should produce exactly 65 snapshots: the start, then 64 steps. For fade-in, every component at or above its saved value should stay where it is. Every other component should be min(saved, start + k). For fade-out, every component should be max(0, start − k). I check all 768 bytes at every step. The failure message names the step, the entry and the component, so a failure points straight at the problem.

The edge cases need specific setups. Entry 9's red at 63, above its saved value, must stay unchanged for the whole fade, not fall and come back. Entry 12 set to (30, 1, 63) starts partway up, so its components reach their targets at different steps and the clamping is exercised before step 64. For fade-out, a component of 1 must be 0 after the first step and then stay at 0 without wrapping below zero. A 63 next to it must read 62 after the first step. I check those two values explicitly at steps[1] as well as through the full loop.

The test needs <algorithm>, <array> and <vector>. I use a 768-byte std::array alias so whole palettes are easy to copy and compare. I rename the fade-in test to say it climbs up to the saved palette, which is what it now checks. FadeOutEndsBlackAfter64Retraces stays as it is.